If memory runs out while a handler of the results grid's own context menu runs, for example when choosing the grid's columns, std::bad_alloc escapes the handler unseen. No out-of-memory box appears and the process does not exit. The grid menu's entries should end through the out-of-memory box the way the rest of the results view's handlers and the plug-in do. The results view's memory test should cover such an entry.

The results view's memory test already goes through the window's own handlers: export items, options, the check box, the minimum volume, collisions and the timer. It checks that an allocation failure in each ends through the out-of-memory box, which the test sees as an end-process hook throwing its code. The entries of the grid's own menu are not covered. QV_column_grid wires each menu item's OnClick straight to menuItemClick, so a bad_alloc there escapes. The same gap probably exists in the tree grid's expand and collapse entries, the check-box collection and Tdlg_message's buttons and form events.

Rather than catching inside each handler body, I wrap the lambdas at the point they are assigned, with the shared qv::guarded helper. That covers every entry of the menu loop at once and keeps the handlers themselves unchanged. In the results test I add a gridMenuItem factory that fetches grid().GridMenuItem(entry) and calls its OnClick with itself as sender, as the control would. I add one row, "choose the grid's columns", with no preparation. I pick GME_CHOOSE_COLUMNS because it is an entry the grid menu handles itself, whereas the other entries belong to the components' own tests. The comment above the test should mention picking an entry of the grid's menu. The row must show that the failure ends in the box and does not escape as an exception.